When datagrams stream in quickly, the receive thread wakes for nearly every datagram, reads it alone, and wakes the user-interface thread once per datagram. Under load, both threads therefore spend their time on wakeups rather than on work. Each wakeup should cover many datagrams instead. A reply may arrive slightly later for this, but the program must still cost nothing while the socket is quiet.

The receive loop in UdpTransport blocks on the socket and the stop descriptor. As soon as the socket is readable, it reads whatever is waiting, in batches of up to ReceiveBatch, and hands each batch to `deliver`, which wakes the user-interface thread. When datagrams trickle in one at a time, the read almost always finds just one, so there is one wakeup of each thread per datagram. I want a short pause after the wakeup and before the read, so the read collects everything that arrived in the meantime. I'll add a GatherTime constant of 50 microseconds next to ReceiveBatch and sleep for it in receiveLoop right after the revents check.

The pause happens only after a datagram has arrived, so idle cost stays zero. A stop request still ends the loop promptly, because the poll result is checked before the sleep. The cost is added latency on every reply, and I'll note that in the comment. The throughput test should probably get more rounds, going from 3 to 5, so that its ratio against the goal is measured more steadily.